The OSC feedback and the web remote each keep their own picture of the show: separate status structs, separate "last sent" copies, and separate rules for what counts as changed. The web remote even runs the OSC feedback internally and converts its OSC paths back into JSON. Player texts reach OSC only by re-parsing binary-protocol lines such as "Player B: …". I want every remote channel to work from one shared description of the show state and one shared notion of what was last told, so that the channels cannot drift apart and adding a field means changing it in one place.

Today COscFeedback defines its own Player and Status structs, with nState, nDuration, nPosition and strName per player, plus nActive, nVolume and the sync fields strSyncRole, dSyncOffsetMs and nSyncFollowers. It keeps m_last and m_bKnown and compares every field by hand. A file-local Remaining clamps nDuration minus nPosition at zero. A playing player's position (state 2) goes out only on the tick. A paused or stopped player's position goes out as soon as it or the remaining time moves. Any state change also forces the position. The web codec feeds its players through its own COscFeedback member and then unpicks the "/tessaro/…" paths with Put to build JSON, and it repeats the m_last and m_bKnown pattern for its own flags.

The root problem is duplication. The same show is described two or three times, and the "has this changed since I last told the client" logic is copied per channel. The web side depends on OSC path spelling just to learn player values. I will move the data into a shared CShowState with nested Player and Sync parts, and give Player a Remaining() that keeps the clamp at zero. The bookkeeping goes into a CToldState that both COscFeedback and CWebCodec hold. It needs Changed for a player field and for a top-level field, PositionDue carrying the playing-on-tick versus moved-when-paused rule, Told to record a sent state, Reset, IsKnown, and Last. With that in place the web codec writes its player JSON directly from the state, and the Put round-trip disappears.

I could instead keep COscFeedback as the single source and have the web codec keep consuming its values. That ties the web JSON to OSC naming and still leaves the web flags on a separate tracker, so a shared state plus a shared tracker is cleaner. The sync message stays hand-written in COscFeedback. Its offset is compared in tenths of a millisecond and only on a tick, it is suppressed entirely while the role is "off", and it combines three fields into one message. A generic Changed does not fit that, so I read m_told.Last().sync and IsKnown() directly.

TextValue changes shape. Rather than parsing a prefixed line, trimming trailing CR and LF and returning an optional, it takes a player index and the bare text and always returns a value. Callers now have to supply the index, which is probably where the new show-events signal for player texts comes in; the main frame wiring and the OSC server constructor need updating to match. Since the index now comes from outside, PlayerPath masks it with & 1 so it can never read past the two prefixes.

Other places need a look. Whatever filled COscFeedback::Status and the web status struct must now fill CShowState instead, including the sync status that the main frame passes in through a source callback. The web codec reads nLevel for its volume while OSC reads nVolume, so I have to check that both fields are filled as intended. All still builds a fresh COscFeedback so that a new subscriber gets everything while the member's memory stays untouched. Reset now delegates to m_told.

Tests should pin down several behaviours. The first Collect returns every value. A playing player reports position and remaining only on ticks. A seek while paused reports immediately. A state change brings the position with it. Remaining never goes negative. The sync message is absent while the role is "off", and a sub-tenth offset drift is not resent. TextValue(1, …) yields "/tessaro/b/text". The web JSON should carry the same player fields under "a" and "b".